When a saved mission is resumed, the player's block is read straight into the live player and its ship. If the block turns out bad partway through, state is already overwritten and objects are already made. A saved block should be checked whole before anything is applied. Any class a saved mission cannot hold should be refused. A rejected save should leave nothing behind, and the dock test should cover that path.

Today the fixture writes and reads through PlayerInfo::serializeSave on a SavePacket. That call writes score, lives and the rest directly into the player as it reads. Only afterwards does the fixture check bError, bUnresolved and remaining(). So a failed read has already changed the player, and possibly the docks, before the failure is seen. The root's resume path has the same shape. I am splitting the work in two. writeSave fills a SavedPlayer record from the live state and writes it. readSave reads into a SavedPlayer only. applySave is called only once the read and packet.readCleanly() both pass. The packet's creatableClasses is limited to Dock::savedClasses(), so a block that names some other class is refused while reading rather than created.

The test fixture has to follow this split. It sets creatableClasses, reads into a local SavedPlayer, treats the save as clean only when readSave and readCleanly both succeed, and applies only in that case. Tests should pin three things. A microgun on mount 1 comes back with its used shots on every machine. A block naming a non-satellite class fails. After a failure, no created object remains.